The download queue stalls when the downloads screen isn't open. Today the manager never starts a waiting download by itself. Only the downloads screen picks up the next waiting episode and resumes it. If the user queues several episodes and leaves that screen, the queue stops after the active one finishes, fails, is paused, is deleted or is force-completed. The rest stay waiting forever. The queue should move on by itself, whoever is watching, with only one download active at a time. A network change should still leave everything paused. A screen that is open should learn when the running downloads change.

Right now DownloadControl only guards the map of downloaders. nextDownloader() hands out a waiting one, and the screen's downloadNext() calls addDownloadWithM3u8Md5 with its key. Every removal path, such as cancelDownload, removeDownloader and the force-completion path, just takes the downloader out and cancels it. So the chain lives in the UI, and when no screen is delegate the chain breaks. The fix is to move the "start the next one when idle" step into the manager. I'll add a public startNextWhenIdle() that scans the map under mapMutex_. If something is active it stops. Otherwise it restarts the first waiting key through addDownloadWithM3u8Md5, and it loops while a restart is refused (the gate, or nothing left to fetch) and the episode drops out of the map.

There is a recursion trap. addDownloadWithM3u8Md5 itself needs to call startNextWhenIdle after its resume, so that a refused resume still lets the queue advance. But it also cancels the old downloader first, and if that went through cancelDownload it would trigger another start. So I'll split a private stopDownload() that cancels without chaining, for callers that are about to put a replacement in place. I'll also add a startingNext_ flag so that nested calls during the loop return at once. The mutex is never held across the restart, which keeps the existing rule that no downloader or delegate is called under the lock. cancelAllDownloads stays the exception and must not chain. It should also stop new downloads that are still preparing on addQueue_, since those would otherwise become active after a network change. So I'll track them in a preparing_ vector, pushed before the async work and erased after main() finishes. The force-completion path probably needs its own private helper, so it can stop the transfer without chaining and still start the next one afterwards.

A screen may be showing the list, and it has to know when the manager starts something on its own. I'll post kDownloadsChangedNotification on a later main-loop turn, never synchronously, so observers don't re-enter the manager mid-operation. I'll post it after an automatic start and after cancelAllDownloads. LocalViewController then observes it, re-attaches delegates and reloads. Its downloadNext() just calls startNextWhenIdle and finds the active downloader. viewDidAppear also calls startNextWhenIdle.

Tests should queue three episodes with no delegate and check that all three finish, with at most one active at any moment and the map empty at the end. They should also check that each way of ending the active download (finish, failure, pause, delete, force-complete) starts the waiting one, that a refused restart is skipped over, and that cancelAllDownloads leaves everything paused.